The output processors' saved channels are supposed to be restored only by whichever thread currently writes the sequence buffer. BlankSequenceData already respects this. ReadSequenceData, on both of its frame paths, and ProcessSequenceData do not: they restore unconditionally. So when a blanking hand-over times out and another thread writes the buffer while the output thread is running, those paths can touch processor state that belongs to the other writer. Every restore before a buffer write should follow the same ownership rule.

Today BlankSequenceData guards its RestoreChannelData(seqData) call. The restore happens only when ChannelOutputThreadIsRunning() is false or when IsChannelOutputThread() is true. The other three call sites skip that guard: the recent-frames branch of ReadSequenceData, the main read path after lk.unlock(), and the start of ProcessSequenceData. Each of them undoes the processors' last pass directly. The comment on the blanking path says why the guard exists. The saved channels belong to the buffer's writer, meaning the output thread while it runs, and otherwise the caller. A thread that writes because its hand-over timed out must leave them alone. The other paths break that rule.

I could copy the condition into each site, but then four copies have to stay in sync. Instead I'll move the guard and its explanation into one private member, restoreProcessedChannels(), declared in the header next to runningLocked(). All four sites call that member, and BlankSequenceData keeps its behaviour exactly. In the usual case the read and process paths probably run on the output thread, or while no output thread runs, so for them the condition passes and nothing changes. The difference shows up only when a non-output thread reaches them while the output thread is running. In that case they now skip the restore and just write the frame. The readFrame calls, the lock ordering and the dataProcessed handling stay the same.

A test should set up an output thread that is running and have a different thread call ReadSequenceData or ProcessSequenceData. It should then check that the saved processor channels are left untouched. It should also confirm that a call on the output thread itself, and any call when no output thread is running, still restores the channels.